Moment labels for points near the top or bottom edge of the map can spill outside the map frame unless the point is explicitly flagged as sitting on that edge. Separately, the moment colour scale is too coarse at about five bands. Labels should stay inside the map, and the scale should show finer bands.

In PanelLayout, the moment label starts at p.x + 5 and p.y + 4. It is shifted below the point only when g.place is Top, and above it only when g.place is Bottom. The horizontal case already has a fallback: when x + w exceeds mapRight, the label flips to the left. The vertical case has no fallback, so a point that merely lies close to frame_.top or mapBottom() gets its text drawn across the border. I'll mirror the horizontal fallback. If y - 9 would pass above frame_.top, the label moves to p.y + 14. If y + 3 would pass below mapBottom(), it moves to p.y - 6. The 9 and 3 approximate the text's extent above and below its baseline.

One edge case needs care. The bottom test reads y after the top test may already have moved it. On a very short map both tests can fire, and the label then ends up above the point. That is acceptable. The covers() retry loop still steps by 12 and uses only g.place to pick a direction, so it can still push a label out. A test should place a point just under the top edge and one just over the bottom edge, and check that each label stays within the frame.

For momentScale, I'll divide largest by 6 rather than 5 before calling roundStep. How many bands this actually yields depends on how roundStep rounds, probably up to six and up to about ten on the larger side. The header comment needs to say that. The band bounds still come from floor(least / step) and floor(most / step). Tests should check the band count for a few magnitudes, including ones where roundStep jumps.